The translation window shows some phrases as raw markup rather than as readable text. An alternative text such as `K&auml;se picture` appears with its entity in the row, the entry field and the label. Typed text with `&`, `<` or entities does not reliably come back as typed. Pages in other encodings get numeric references like `&#252;` where a named one would do. Every row and the entry should show exactly what a browser shows. Confirming a phrase unchanged must leave the page byte-identical, even where it holds bytes its encoding cannot read. Typed text must be written so that it reads back as typed.

Right now a row's string for an alternative text is the attribute value as written. That means `RowString(1)` is `K&auml;se picture`, while only the row's Text carries the decoded `Käse picture`. Selecting that row puts the raw markup into `Edit1` and `TextLabel`, so the user edits entities instead of text. Undo and reload restore the same raw form. Entity handling works from a per-encoding replacement table, apparently built for Windows-1252. It matches case-sensitively and knows a limited set of names. `caf&eacute; &#252;` passes through untouched, and `&AMP;` is not read at all.

The root problem is that the phrase text is a half-decoded string. It is neither the page bytes nor what a browser renders. Because of that, a typed `&amp;` is ambiguous: it could be literal text or an escape. The fuzz case with `&amp;uuml;` shows this, since its phrase text currently keeps the `&amp;` and the save writes a bare `R&D`. I want the phrase text to be the rendered Unicode text, decoded the way the HTML standard reads references. That covers named references with and without `;` using the longest match, decimal and hex numbers with the standard's replacements for 0, surrogates, out-of-range values and the 0x80–0x9F range, and the attribute rule where a legacy name without `;` followed by `=` or an alphanumeric stays literal. On save I encode that text back into the page's encoding.

The code suggests a cheaper route: grow the replacement tables with more rows. I reject it. Sequential search-and-replace cannot express longest-match names, optional semicolons, numeric references or the attribute exception. It also cannot tell a typed ampersand from an escape. The table-driven cases in the ReplaceAll property test can shrink to a small fixed set, because that function stops being the decoder.

A few edge cases need care. A byte the page's encoding cannot decode has to show as U+FFFD, but confirming that phrase unchanged must not rewrite it. Otherwise the page loses data just because someone pressed Return. So an unchanged confirmation keeps the original bytes. Text typed into an `alt` value must escape `<`, `>` and `&`, and the quoting must still work for single-quoted values. Characters the encoding lacks fall back to references. On a Windows-1251 page `ü` becomes `&uuml;` instead of `&#252;`, while Cyrillic stays as raw bytes. A new text that would make the page start with a byte-order mark still has to be avoided, and those document test inputs become Unicode code points rather than raw bytes.

The window tests follow from this. Every expectation that `Edit1`, `TextLabel` or `RowString` equals `K&auml;se picture` becomes `Käse picture`. The Cyrillic save expectation becomes `&uuml;`. The page file itself still holds `K&auml;se picture` after undo, and that byte check stays as it is. In the document tests, the check that a row string equals the phrase's Text is dropped. The check comparing saving tables gives way to one on the saving mode, probably something like keeping characters versus escaping them.

I also want a new window test. It opens a UTF-8 page containing a stray 0xFF byte, `&amp;` and `&eacute;`, plus an `alt="x &lt;y&gt;"`. It should assert that the first row reads `a\uFFFDb & é` and the second reads `x <y>`. Confirming the first row as it stands should leave the file byte-identical. Typing `x <y> & z` into the second row should produce `alt="x &lt;y&gt; &amp; z"`. Together with a round-trip test over several encodings and awkward inputs like `&notes`, `&copy` and `&#0;`, this pins down "shows what a browser shows, reads back as typed".